The demo data has only two tracks, the demo track and the traffic track. The quick race's track window has nothing to offer beyond them, and it has no default highscores for a new game. The demo data should also carry the quick race's tracks 3 to 38, their highscores and the track window's list, so the quick race can be exercised end to end.

Right now the database writer puts exactly two Track records in Track.ini, the demo track and then the traffic track, both inline. TrackBestLapTime gets a single record for TrackId 1 named "DEMO". The header comment lists TrackBestLapTime among the tables that hold one record each. I'll move the track and best-lap tables into small builders. Each keeps its existing first records and then appends the quick race's records from a new tracks header, so the demo track stays Id 1 and the existing keys still bind.

The comment at the top of this file has to say this. The Track line should mention tracks 3 to 38, and TrackBestLapTime moves out of the one-record list. Several other things must change with it. Pelvor.ini's [order] section gains the tracks line next to the menu cars. A writer produces the track pictures. A race test used track Ids 6 and 7 as "past the table", so it should use the record count instead. Tests should check that there are 38 records, the window list, the pictures and the highscores.